The order for linking the port manager and the processing core, and for tearing them down, is written out separately in the window, the headless application and a test-only helper. The headless app copies the window's order by hand. There should be one engine that owns this order. The window's own wiring should be described against that order so the copies cannot drift apart.

In the MainComponent constructor, the midiDevice is given the core through setProcessingCore and the core's midiDevice pointer is set before processingCore->start(). That way the generator can send through the port manager from its first step. The destructor calls closeMidiInputSync after clearing members such as depthLabel and aboutButton, so no clock or Song Position Pointer reaches the core, and then releases processingCore. Today the headless application repeats these steps with comments saying "as the window links them" and "the window's order". LinkedEngine, which already wraps the same linking for the tests, is being made the shared owner of that order. The headless app, and the tests through getMidiDevice and getProcessingCore, will go through it. Once that happens the window is no longer the reference, and its comments should point to LinkedEngine instead.

For now I am leaving the panel's own wiring in place and changing only its comments. The destructor also clears many other members, probably including things that refer to the device and core, so the panel keeps its order with some extra steps of its own. Whether the panel could hold a LinkedEngine directly still needs a look. The existing teardown test already builds the engine "as the panel builds them". It should keep showing that, in the engine's order, neither thread touches freed objects.